Reading a large mesh costs much more memory than its size suggests. Even when every kept face is already a triangle, the reader stores, for each corner, its position in faceVertexIndices and, for each triangle, the face it came from. Both are just the running index, so the storage only repeats what is already known. Welding vertices that follow points builds similar per-corner lists. Most files hold triangle meshes, so these big scenes pay this cost for nothing. Triangle meshes should be kept without these lists. Output and warnings must not change, including for left-handed meshes, holes and the first-half case.

Right now triangulateMesh always fans every usable face. It builds a MeshTopology whose public cornerFaceVertices vector gets three entries per triangle and whose triangleFaces vector gets one per triangle. For a mesh of plain triangles, right-handed, with no holes and every corner within the points, appendFan emits corner i as position i and triangle t as face t. Both vectors are then the identity, yet they are allocated and filled with one uint32 per corner and per triangle. With millions of corners that waste is large. weldVertices goes the same way: when all primvars follow points, verticesAtPoints fills a Corner per used point and a cornerVertex per corner, though each is just the index or the corner's point.

I'll split the work in two. First I decide which faces are kept: the face limit (half the faces when firstHalfOnly), the hole mask and the handedness. Then I check whether the kept faces are plain triangles: not left-handed, every face below the limit has count 3 and is not a hole, and cornersInRange holds over the first 3 * faceLimit indices. If so, the topology stores only faceVertexIndices and a corner count. If not, the existing fan loop runs, collecting its vectors on the side and still counting faces skipped for out-of-range corners, and the topology takes those vectors. The skipped-faces warning only belongs to the fan branch, because the plain branch has already proved every corner in range.

I could keep the vectors and just fill them more cheaply, or share one identity vector, but that still costs memory per corner, which is the whole problem. Instead MeshTopology becomes a class with private storage. cornerFaceVertices_ and triangleFaces_ stay empty for triangles in order, and corner() and triangleFace() fall back to the index. Keeping the storage private stops callers from reading vectors that may now be empty. pointCount, usedPointCount, faceCount and faceVertexCount stay public, and I set them once after either branch.

Some edge cases. Left-handed meshes reverse corner order, so they must take the fan path. In the firstHalfOnly case, faces past the limit don't matter: the plain check only looks below faceLimit, and the corner count is 3 * faceLimit, so trailing faces are excluded as before. The earlier check that counts match the indices should make sure there are at least 3 * faceLimit indices, which I want to confirm. highestPointUsed read cornerFaceVertices directly, so it now has to go through corner(i). It keeps returning 0 for a mesh with no corners, as the old -1 start did. Meshes with faces that have fewer than three corners just aren't plain and get fanned as before.

Other code has to follow. weldVertices' point-following case should record only a vertex count, with a companion constructor for the welded case. vertexSource then iterates welded.vertexCount() and welded.vertex(v), and elementFor counts and writes triangles through topology.triangleFace(t) and welded.vertexOfCorner instead of reading triangleFaces and cornerVertex. Any other reader of the old public fields, such as primvar lookup or face groups, probably needs a look, and fields that were accessed directly will no longer compile.

Tests should check that an all-triangle mesh gives the same corners, faces and index buffers as before. They should also cover the cases that must still be fanned: a left-handed triangle mesh (reversed winding), a triangle mesh with a hole, a mesh mixing quads and triangles, and a triangle with an out-of-range corner, which must still drop that face and give the same warning text. Finally, firstHalfOnly on a triangle mesh should check that only the first half of the faces is kept and usedPointCount is one past the highest point they use.